The bench program writes a scratch state file somewhere shared, then deletes it, and it resolves command-line paths through JUCE's getChildFile, which reads a leading "~" as the home folder. As a result a relative argument can land somewhere unexpected, and scratch writes and deletes are not confined to a place the program owns. The bench, like the test programs, should keep its writes and removals inside a folder private to it. Paths given on the command line should mean exactly what they say, relative to the working directory. A folder the user asks it to write into must never be removed.

Today the bench's printLarge writes each large state into a scratch file with File::replaceWithData, runs a separate restore process on it, and finally calls deleteFile. The restore and write-folder options turn their arguments into files with getCurrentWorkingDirectory().getChildFile(...). That call treats a leading "~" as the home folder, so an argument like "~foo" does not mean a folder named "~foo" under the current directory. The scratch handling also goes straight through JUCE, with nothing confining where writes and deletes can happen.

The other test programs are moving to a shared private-folder helper: the host tests build their work folder under vtest::privateFolder(), and they write through vtest::replaceWithData and replaceWithText and remove through vtest::remove. I'll do the same here. main enters its private folder first, under the name "vantrel-bench". The scratch write goes through vtest::replaceWithData and the final delete through vtest::remove, so those operations are probably checked against the private folder rather than trusted blindly. That is better than adding ad-hoc path checks in this one file.

For arguments I'll add a small fromArgument. It keeps an absolute path as it is, and otherwise joins the path to the current working directory with "/". Tilde is then never expanded. The write folder is only created and written into, never removed, and I'll note that beside it so nobody later adds a cleanup that wipes a user-chosen folder. A check worth making: a relative argument starting with "~" resolves under the working directory. It also needs a look whether the scratch file path used by printLarge actually sits inside the private folder, or vtest::remove may refuse it.